The register window carries small repetitions that make it harder to keep consistent. The "数据不存在，请刷新表格" notice, shown when a line was deleted elsewhere after the list was read, is built by hand in three places: opening a line, deleting with no row picked, and a delete that finds nothing. The search turns its two dates into day strings with a format literal that is written out inline. Listing also clears the model itself before loading. I want one place for the notice, the app's shared day formatting for the search dates, and no change in what users see.

Today the window keeps a `kGone` string at file scope. Each of `showLine` and `deleteLine` (twice) passes it to `Messages::show` with the same icon and the "错误" title. So the notice is really a fixed triple of icon, title and text, and only the text is shared. I'll replace the constant with a small file-local function that takes the parent widget and shows the whole message. Then the three call sites can't drift apart in title or icon, and the comment on the function can say once what the message means: the line was deleted elsewhere since the list was read. Keeping the bare string and repeating the `Messages::show` call would leave the duplication where it hurts.

`search` formats `m_from` and `m_to` with an inline "yyyy-MM-dd" pattern. The project has a shared day-formatting helper in the values headers, so I'll include it and use it for both dates. This is probably the same text the service already expects, but I should check that the helper really yields that exact pattern. Otherwise search queries would quietly stop matching stored dates.

In `list`, `m_model->reset()` runs before `Messages::attempt` loads a new pager. I'm dropping that explicit reset and leaving a comment that a failed listing leaves the grid empty. That comment is only true if the model and pager path make it so when `setPager` is never reached, or when the service throws part way. I still need to look at the model to confirm this before I trust it. If old rows could survive a failure, the count label, which is set from `totalRows()` right after, would show a stale number. Other callers of `list`, such as `showAll` and the refresh at the end of `deleteLine`, go through the same path, so they change together.

Tests should check that all three "gone" paths still show the information message with the "错误" title and the same text. They should check that a search over a date range sends the same day strings as before. They should also check that when the service fails during a listing, the grid ends up empty and the count label matches zero rows.